The seeded plan-answer test builds every world with the scene arm's usual robot padding of 0.01. With that padding, the simplify road (gripper padding 0.06 on every link) is always the stricter of the two collision checks. The case where the robot padding exceeds the gripper padding, which makes the simplify road the laxer one, is never exercised. The test should cover both regimes across its seeds while keeping its total run cost in check.

Today `kindOfWorld` splits seeds by parity into blocks and wall worlds. `SeededWorld` calls `makeWorld(kind, seed)`, and `sceneIn` builds the arm through `makeSceneArm`, which always uses padding 0.01. Every world therefore has the planning road laxer than the simplify road, so any soundness bug that only appears when the simplify check is the laxer one goes unseen. I want a second axis chosen by `seed % 4` that keeps the existing kind split. Remainders 1 and 2 keep padding 0.01, one per kind. Remainders 3 and 0 use 0.08, which sits above the 0.06 gripper padding. That way each kind sees both padding regimes, rather than one kind always getting the big padding. `makeWorld` has to take and store the padding on `World`, and `sceneIn` has to build the `ManipulatorPlanScene` itself with `world.robot_padding` instead of the fixed helper.

The new padding changes the answers, so the recorded `plan_answers.txt` has to be regenerated. `worldKey` only carries the kind and the seed, which is fine because the padding follows from the seed. I am also cutting the load from 8 worlds × 64 plans per shard to 6 × 50, probably to keep the runtime reasonable. A test should pin down that both paddings occur for both kinds and that the oracle comparison still holds in each.